The crashed-page message and the closed-page message are built the same way in two places: an icon, a title, a sentence and one suggested pill button, laid out right to left. Any tweak to how these whole-page messages look or read has to be made twice and can drift apart. Both should look and behave identically, with the button in the closed-page case still taking focus.

Right now attach_crashed_page makes an AdwStatusPage by hand. It sets "computer-fail-symbolic", CRASHED_TITLE and CRASHED_TEXT. It makes a centred LOAD_AGAIN button with the "suggested-action" and "pill" classes and wires it to on_load_again with the Page. Then it calls set_right_to_left. end_closed_page does the same thing with "window-close-symbolic", CLOSED_TITLE, CLOSED_TEXT and a REOPEN button bound to on_reopen. The only real differences are the strings, the callback and the data, so I'll pull this into one constructor in a window header. It takes an icon, title, text, button label, GCallback and gpointer, and it handles the right-to-left setting itself. Each caller keeps what is particular to it: the "background" class, the hidden state and the overlay for the crashed page, and vexpand for the closed page.

The closed page used to focus its local reopen button. With no local left, I'll take the button back as the status page's child through adw_status_page_get_child. That only holds as long as the helper makes the button the direct child, so I'll note that next to the call. The button's data pointer has to outlive the view, which Page and app probably do, and the header will say so. A test should check that both views still come out right to left, that their buttons fire the right handler with the right data, and that the reopen button gets focus.